The table-driven check that every job-grid edit (operations with Keep ratio, pieces, done and to-do counts, Line crews, a split part with a Marked part) lands on its own job, whichever road leaves the editor (Return, Tab, Shift+Tab, clicks, right-click, Up/Down), lives entirely inside one test body. Another test setup needs to run the same table against its own window and store. Copying the loop would let the two drift apart. The table and its checks should be defined once and be reusable by any fixture that can load the schedule, read the stored rows and save a pending edit.

Right now `AnEditLandsOnItsJobWhateverRoadLeavesIt` holds everything. `kEdits` and `kRoads` sit in the test file's anonymous namespace, and the nested loop is in the test body. For each edit it sets `LinesNipplesCombined`, and for each road it reloads the jobs and prepares the columns. It then types the value, leaves by the road, posts the pending edit and compares rows. The comparison is against the Return-inside reference and against the target row as it was before. The focus row and column are checked last, and all columns are made visible again. The loop reaches the fixture directly through `load()`, `file()`, `WholeRows(*c)`, `WholeRow(*c, id)` and `editing().PostPendingJobEdit()`, so only this fixture can run it.

The loop needs just three things from its surroundings: a fresh load that returns `RoadJobs`, the current stored rows, and a way to post the window's pending edit. Everything else goes through `GridDriver` and `schedule()`-like state the driver already wraps. I'll put the edit cases, the roads and the loop into the shared edit_roads header as a `RunRoadTable` function. It takes a small struct holding the `GridDriver` reference plus three `std::function` callbacks. The test then fills them with lambdas over `this`. I prefer this to a common base fixture or a template on the fixture type: any fixture can call it regardless of its base class, and the header stays free of knowledge about how a particular store is opened.

The loop now receives rows as a `QStringList` rather than a `Connection`, so I need a way to pick one job's row out of a list. I'll add `RowOf(rows, id)` and rewrite `WholeRow` on top of it so existing callers keep working. The ID prefix match becomes case-insensitive. That is probably needed because a different store may spell the ID column in another case; I still need to check how the other stores format their rows. The "edit was saved" and "target untouched" checks then read from the rows the callback returns, indexed against the `before` snapshot by `edited - j.P` and `target - j.P` as today.

Moving the code into a header brings other changes. The arrays become `inline const` so several translation units can include them without duplicate definitions. The header needs `<gtest/gtest.h>` for the assertions, plus `<functional>` and `<string>`. It also needs `common/ScheduleHelpers.h`, which is probably where `LinesNipplesCombined` is declared. `ASSERT_*` inside the helper is fine because it returns void; a failure only ends the helper, and the test ends right after it anyway. The `what` strings ("…, left by …") should stay the same so failure messages read as before.

There are edge cases to keep. `LinesNipplesCombined` is set per case and never restored inside the loop, so after the table runs it holds the last case's value, as it does now. Column visibility must still be reset at the end of every road, because `prepareColumns` hides columns for the first/last-column roads. The reference is still taken from `ReturnInside`, which must stay first in `kRoads`. The expected focus column rules stay as they are: first visible after Return on the last column, last visible after Shift+Tab on the first, the next visible column after Return or Tab inside the row, and the same column otherwise.

The test to pin this down is the existing one. After the move it must pass with identical behaviour, since nothing in the table's expectations changes. Once the second fixture wires up its own callbacks, it should pass the same table unchanged.